The skin compiler's preview should draw a frame's window outline exactly as the running frame does. Today it does not always: the preview's region can differ from the shape the frame builds after a resize, and this probably shows most at small sizes. The preview also lacks the smallest case, a window rolled up or minimized to the skin's minimum width with only the frame's own height. Skin authors need to see that case, with true corners and edges, before they ship a skin.

Right now `ComposeFrame` paints the frame parts and, when the skin has a mask picture, returns the region from `BuildSkinRegion`. It passes the corner points, `MaskRectArea` and the fitted geometry in `g`. The frame takes a different path after a size change. It composes the four mask bands with `ComposeMaskBands`, then joins the black pixels of each band around the fitted mask rectangle. I am going to add a rolled-up preview, at `FormMinWidth` (or the picture width) and the picture height minus the client height. The outline in that preview should match what a user sees at that size, so the preview should build its region the same way the frame does rather than rely on a second routine whose results might differ.

So I give this file a small local helper. It composes the top, left, right and bottom bands for `W` by `H` and starts from `CreateRectRgn` over `g.Mask`. It turns each band into a region with `RegionFromMask` from the platform region header, and offsets each one into place. Top goes at the origin and bottom at `g.Mask.Bottom`. Left and right sit at `g.Mask.Top`, with right shifted to `g.Mask.Right`. Each band is OR-ed in with `CombineRgn` and its temporary region is deleted. When a band gives no region, which is possible when the frame is squeezed or a band has no black pixels, I skip it instead of combining a null handle. A degenerate mask rectangle at the rolled-up height should just give an empty starting region. The empty-mask early return still comes first, and callers still own the returned handle and delete it.

The other file adds a `RolledUp` section that calls `ComposeFrame` for the active and the inactive state side by side. A test should check that the region from `ComposeFrame` matches the frame's own region at a normal size and at minimum width with frame-only height. It should also check that a band with no black pixels does not break the combine.